The simulated market moves much less often now: each step comes only every tenth timer tick, about once a second. The test that logs on to the simulated host and watches prices waits for far more price updates than it will get in a reasonable time. The wait needs to fit the new pace so the test stays quick and reliable.

The test subscribes to LIFFE IDX100 MAR27, notes how many VN_CB_PRICE_UPDATE callbacks the recorder has seen, and waits for 20 more before reading bid and offer. TimerPriceFeedTimer used to call market_.Step() on every tick. It now runs MarketStep only when marketCounter_ reaches a multiple of 10, and StatusPass every sixth tick. Waiting for 20 updates would therefore take many seconds and could hit the recorder's WaitFor limit.

I'll lower the target to before + 3 and add a comment that the market steps once a second. Three updates still prove the market is moving, and the bid/offer checks that follow keep reading the latest prices. Making the timer faster just for tests would bypass the new pacing, so adjusting the count is the better fix. The auto-demo session test needs the same kind of change, with its waits going from 5 to 2.